When the program is installed, its language files sit only in the shipped, read-only language folder. A user cannot add a translation of their own or fix a shipped one without changing the installation. The user's own language folder should be read beside the shipped one. Its files should appear in the language list and be picked at first start by locale. A user file with the same name as a shipped one should replace it, with letter case ignored.

Today TLangIniList::PrepareLangIniList and InitLang each take a single langDir. ListFilesByName lists one folder, keeping only regular files with the wanted extension, then sorts them by name. LangFilePath just joins that folder and a file name. So there is one place for languages. I want a list of folders, earlier ones winning. The natural spot is ListFilesByName: walk the folders in order and skip a name that an earlier folder already gave (SameText, so "polish.INI" hides "Polish.ini"). I only compare against the files from earlier folders, counted before each folder starts, so the within-folder behaviour stays as it was. The single sort at the end gives one name order across all the folders. I keep the single-folder PrepareLangIniList and ScanDir as wrappers over a shared AddFiles, so current callers keep working. InitLang gets vector overloads. LangFilePath gets a vector form that returns the first folder that actually has the file. If no folder has it, it falls back to the last folder, the shipped one, so a missing settings entry still yields a predictable path.

The test should put the user folder first with an upper-case-extension "polish.INI" and a new Czech.ini. It should check that a Czech locale picks Czech.ini at first start. It should check the merged sorted file names, and that Polish resolves to the user path. It should also check that a saved German choice loads from the shipped folder, and pin both LangFilePath outcomes: the file is found, or the call falls back to the last folder.